The script parser, the interactive console and the script runner each hold their own copy of the rule for how long a typed APDU must be. For req it is the 5-byte header. For com it is the header plus the count in its fifth byte. These copies can drift apart, and a script could then accept an APDU that the console rejects, or the other way round. The rule should be defined once, in the reader-command layer, and every caller should use it.

Today ParseStep keeps a private kApduHeader of 5 and works out the needed length inline. For kReq it is the header alone. For com it is also the header alone when fewer than 5 bytes were given, otherwise 5 plus apdu[4]. The console's ApduLengthTyped carries its own copy of the same logic, and the other callers are being moved onto the readerlink/reader_commands.h operations, which probably own ApduLength and kApduHeaderSize. So I include that header, drop the local enum, map Verb::kCom to ApduKind::kCommand and everything else to kRequest, and ask ApduLength for the count. I call the shared function rather than keep the inline form because keeping it would leave two copies of one rule that could drift.

The error text stays the same in substance. It compares needed against kApduHeaderSize to choose between "(5 + n by its fifth)" and "(an APDU header)". That branch reads apdu[4] only when needed is larger than the header. That should only happen for a com with at least five bytes, but I still need to check that ApduLength really returns the bare header for short or request input, so that apdu[4] is never read out of range. Tests should cover these cases: a req with exactly 5 bytes, a req with 6 bytes, a com shorter than 5 bytes, a com whose fifth byte is 0, and a com one byte short of 5 + n. Each case should also check the message it produces.